Every window surface commits memory for all of its pixels as soon as it is created or first sized, even when the window stays hidden and nothing is ever drawn to it. Hidden windows, such as a console that is never shown, should cost essentially no pixel memory until something is drawn or erased there.

Today Surface keeps its pixels in a std::vector. The constructor assigns zero to every element, and resize builds a new vector filled with 0xFFFFFF and then copies the kept region into it. Both write every pixel, so the memory is committed whether or not anything is drawn. If the buffer comes from calloc instead, the system can hand out zero pages and leave them untouched. I hold the result in a unique_ptr with a small deleter that calls free. A size of zero allocates one element so the pointer is never null, and a null result throws bad_alloc.

With this, resize from a real size still keeps the pixels that stay inside and paints only the new area white. Resize from 0x0 is different: filling that surface white would touch every page again, so on first sizing I skip the fill and leave it black, as a new bitmap is. I need to note this in the header. Tests that compare console pixels probably relied on the white fill, so they should show the console and drain messages first to get a real paint. LoggingOnShowsTheConsole then has to hide the console before it checks that enabling logging makes it visible.